Two material-writer test fixtures each carry their own copy of the "no read outside a table" check. Each also builds its own two-case table for reading at the scene time or at zero when there is no core interface. These copies are identical apart from the scene time value. The two files should share one definition of each so that the scene-time tests stay consistent across writers, and so that a future fix lands in one place.

Today HostMaterialWritersTest has a protected static NoReadOutsideATable that walks hostsim::Reads() and fails on any record flagged outsideTable. Its scene-time test declares a local TimeCase struct with two entries: "scene time" with the core available, expecting the set time, and "no core interface" without it, expecting 0. The test then sets hostsim::Core().time and available by hand. CoronaMaterialWritersTest repeats all of this with 960 where the host test uses 4800. I want the check, the case struct, a generator for the two cases and a helper that sets the core time and availability to live once in the shared writertest header next to WriterTest. Both fixtures then shrink to empty subclasses.

I could instead move NoReadOutsideATable into WriterTest as a protected member. But the time cases are plain data, not fixture state, so free inline functions in the namespace fit better, and the fixtures already pull in that namespace with a using directive. Each test still calls hostsim::Reset() per case before setting the time. That order matters because the reset would otherwise wipe the core settings. The tests keep asserting the same things: nine read times for the standard material, and two reads for the slicer, each expecting c.expected.